The shared-access fault tests repeat the same few lines in four places: install a rebuild notice, open the table shared as the next user would, clear the notice, and expect that no index was rebuilt. The copies have already drifted, since one of them reports nothing about which index was rebuilt when it fails. The file also keeps its own fork-and-wait helper, although the project has a crash test harness for running work in a child process. Please make these tests say "the next open rebuilds nothing" once, and run child work the same way the other crash tests do.

Each of these SharedFaults tests checks that a clean or refused operation leaves indexes the next open still trusts. Today every test does this inline. It declares a rebuilt vector, calls SetIndexRebuildNotice with a lambda that collects paths, calls UseShared, resets the notice with an empty function, and then checks EXPECT_TRUE(rebuilt.empty()). Three copies stream rebuilt.front() into the failure message. The one in ACommitRefusedByAHeldIndexLockKeepsTheRecordForTheNextCommit does not, and it also resets the notice only after taking the work-area reference. That is the drift I want to stop.

I'll write one small function next to UseShared, called UseSharedRebuildingNothing. It takes the same areas, dir and format, and does all of that in one place. Because the notice is installed and cleared inside it, no test can forget to clear it, and all four sites get the same diagnostic. Streaming rebuilt.front() stays valid: gtest evaluates the streamed message only when the expectation fails, and then the vector is non-empty, so front() is never reached on an empty vector. I keep it as an expectation rather than an assertion, as before, so the test still goes on to check LastRec and order sorting after a rebuild and reports everything at once.

The second piece is InChild. It flushes stdio, forks, runs the body inside a try that turns an exception into exit status 1 with a "child:" line on stderr, then waits and maps the status, giving -1 for an abnormal end. The crash harness under tests/platform/xbase/crash already offers ForkOperation and WaitChild, and WaitChild's result carries exitStatus. So AReadAndAnAppendRefusedByAHeldLockLeaveNoSectionOpen can hand its rename-then-append lambda to the harness and assert that exitStatus is 0. Before I rely on this I need to look at the harness and confirm three things. A thrown std::runtime_error in the child should still give a non-zero exit status, not an unexpected outcome. Stdio should be flushed before the fork, so buffered gtest output is not printed twice. And a killed child should not read as exitStatus 0. If any of these fails, the test would lose the distinction InChild gave it.

Once InChild is gone, std::function is no longer used, so the <functional> include goes and the harness header comes in. I'll rename the child's TWorkAreas from other to areas2 and pull the body into a named lambda, so the assertion line reads clearly. The body itself stays the same: walk records from LastRec down, RLock each one, rename it, commit and unlock, then append 300 records and close all.

TwoWritersThatCloseCleanlyLeaveOrdersTheNextOpenTrusts still does its own fork and waitpid with a WIFEXITED check. I'll leave that alone for now. Only its final reopen moves to the new helper, so this change stays a narrow tidy-up and does not alter how that test coordinates its two writers.

Nothing here should change what the tests pin down. After each scenario, opening the table shared must fire no rebuild notice, the orders must still sort the table, and the counts must hold. These are LastRec of 321 in the read-and-append case, 20 when an append cannot fit, and record 21 still found by seeking "KEPT" after a refused commit. The suite should pass unchanged for every IndexFormat parameter. The Ntx case matters in particular, because there UseShared also adds the ID and NAME bags, and those opens must report no rebuild either.